When the instrument refuses a command during a lab file transfer or the loader dialogue, the failure says only that the instrument refused it. The instrument's actual reply line is dropped. It should be carried into the failure report so users and support can see why the command was refused.

Right now the receive handler in TUpdateForm posts a Rejected event with no payload when a reply ends with a question mark. TLabFileTransfer::OnReply ignores its data argument: it logs the CommandRefused text plus LastCommand, then fails with "the instrument refused " plus LastCommand. TBslDeviceDialogue does the same with its own fixed message. The instrument's reply text never reaches the failure.

The receiver already keeps reply text alive through Session.Replies.KeepText for another event it posts, so I'll do the same for Rejected and pass that pointer as the event data. In both OnReply handlers I read data as a const char* and give it to Fail as a second argument. This probably needs an overload of Fail that takes detail text, which I still have to check.

A null pointer has to become an empty string, because other posters of Rejected may still post without data. Tests should check that a refused command's reply line shows up in the failure detail, and that a Rejected event with no data still fails cleanly with an empty detail.